When the print settings place labels beyond the printable area of the page, for example a horizontal separator of 725 mm, printing from the main window gives a blank page or nothing useful, and nothing tells the user why. The program should refuse the job instead. It should show an error naming the first label that falls outside the printable area and the setting responsible. Nothing should reach the printer, and the disk numbering should stay where it was. The user can then fix the setting rather than waste a sheet and guess at the cause.

Today the window's printing test, printerErrorPrintsNothing, only covers failures that come from CUPS: a queue that refuses jobs and one that does not exist. Both expect the generic "Erreur sur l'imprimante !" box. The test proves nothing was printed by checking that the queue's output file does not exist. Nothing checks the layout itself. A separator large enough to push the second column off the page still gets submitted and probably comes out as an empty or partial page. The command-line path is gaining an up-front check with a message such as "L'étiquette N° 10 sort de la zone imprimable de la page !" followed by the offending distance. The window should behave the same way, using "\r" as the line break as its other message boxes do.

I'll extend the existing test rather than write a separate one, because the outcome is the same. There is an error box after the run question, the print action comes back enabled, no override cursor is left, nextDiskNumber stays at 1, and nothing reaches the printer. I'll rename it failedJobPrintsNothing and add columnGap and error columns. The new row uses the working Queue and types 725 into columnGapEdit before pressing print. It expects label N° 2 to be named, since that is the first label of the second column, together with "Séparateur horizontal : 725 mm".

One edge case is that the good queue may already hold output from earlier tests, so checking that the file is absent no longer works for that row. I'll record jobCount() before the run and compare it afterwards for every row. The file-absence check stays only for the broken queues. The check in the printing code itself still needs writing, and it must run before any job is submitted so that numbering is not advanced.